The remote writes the dates of the last successful sync and the last completed fetch straight into the user defaults while a sync is running, and reads them back from the defaults every time they are asked for. These dates should stop costing the sync, but they must still reach the defaults: after `stop()`, and before the remote or the process goes away, they should be stored.

Right now `setDate` sets or removes one defaults key, and `date` reads a key and casts it to a `Date`. `run` calls `setDate` on the sync thread for the completed fetch and again for a successful sync. `reset` clears both keys the same way. `mostRecentSuccessfulSyncDate` and `mostRecentCompletedFetchDate` go to the defaults on every call. So every sync that completes a fetch or succeeds pays for defaults writes on its own path. I want the dates to live in memory in a small `Dates` pair guarded by `m_mutex`. The constructor loads them once from the defaults, and the getters read them under the lock. `setDates` will update the pair and hand the write to a serial `m_datesQueue`, which keeps the writes in the order they were made.

Caching the dates and still writing synchronously would leave the cost where it is. Writing asynchronously without any flush would let the program end before the last dates land. So the destructor drains the queue with an empty `sync`. `stop()` does the same after the sync has ended, and it releases `m_mutex` first so the flush never waits while holding the lock. The header comment on `stop()` should then promise that the dates are in the defaults once it returns. `reset` becomes `setDates({})`. In `run` I copy the pair under the lock, set whichever dates the outcome earns, and store the pair in one go. Tests should check three things: the getters report the new dates right after a sync; a fresh remote on the same defaults sees them after `stop()`; and `reset` followed by `stop()` leaves both keys cleared.